The refusal test table carries rows that add no coverage: a plain vbscript case and a plain mailto case repeat what other rows already prove. Trim the table so each row pins one distinct behaviour and failures point somewhere specific.

The table in WhatNoEngineShouldBeHandedIsRefusedWithItsReason checks that each input gets the expected Refusal and reported scheme. "vbscript:msgbox" expects Refusal::Script with "vbscript", and "vbscript:0/x" already asserts that same result while also covering the port-like-number trap. Likewise "mailto:ann@site.test" expects Refusal::UnsupportedScheme with "mailto", which "mailto:123" already asserts under the stricter port-like condition. The plain rows add length but no new path, so I am dropping them rather than adding comments to justify them.

I am keeping the rows that each stand for something distinct: mixed-case "JavaScript:", a custom scheme like "myapp:", and a hierarchical "ftp://" form. The Windows-path rows stay as they are. Dropping rows can hide a regression only if the plain forms take a different code path from the port-like ones. That probably isn't so, but I should check the classifier before I trim. No production code needs to change.